When a panel appears, disappears or moves, the game shifts its windows to follow the floor (the bottom of the work area). KWin can move the game's frameless windows first: it keeps a window that touched the top edge of the work area on that edge, and it fits a window as large as the work area to the new one. The game then adds its own shift on top of that, so balloons and scene windows end up in the wrong place. Frameless windows should end up where the game put them, moved only by the floor's shift, wherever the manager left them.

Today `MoveWithFloor` has two paths. A window with the framed-place property has its stored rectangle translated and is re-laid by `KeepFrameInPlace`, so it already counts from a remembered place. Any other window, which covers the frameless balloon and scene windows, is moved by its current `pos()` plus the shift. That current position is whatever the window manager last chose. If KWin has already pinned the window to the top edge, pushed it one pixel inside the work area, or stretched it to the full screen, adding the shift to that result applies the panel change twice or onto a size the game never asked for.

The framed path shows how to fix this: remember the game's own rectangle and move that, not the live geometry. I'll add a `PlaceWindow` that stores the rectangle in a second property and sets the geometry. `MoveWithFloor` will translate the stored rectangle and place it again. Then every move counts from the game's last place, and a new placement by the game becomes the base. `BalloonWindow::Build` and `SceneWindow::Begin` must call `PlaceWindow` instead of `setGeometry`, or they would have no stored place. A window the game never placed will no longer move at all, because nothing of it stands on the floor. Any other caller that relied on the old pos-plus-shift fallback still needs a look.

Storing the place is not enough on a real X server. Qt keeps its own idea of the geometry and changes it only when it hears about the manager's move. If the stored place equals what Qt believes, `setGeometry` sends nothing, and the window stays where KWin put it. So after placing, when the window is created, I'll send a configure request of my own through a new `x11::AskForGeometry`. It takes device pixels, so I scale by `devicePixelRatio()` and round the corner. Negative coordinates go out as two's-complement 32-bit values, and width and height are clamped to at least 1. An uncreated window has no native handle and skips the request.

The tests should pin down the geometry the game ends up asking for. A table of cases covers these situations:
- a window left alone while the floor moves up 30;
- a window kept on the top edge while the floor stays;
- a window pushed to y=1 while the floor moves up;
- a bottom-anchored window fitted to the full 800×600 while the floor moves down.

In each case but the first, the manager's move is simulated with `setGeometry` after `show()`, and the result must equal the place translated by the shift. A second test moves a balloon by 30, moves it by hand as the manager might, moves it back by −30, and expects the original rectangle. It then re-places the balloon 50 to the right, moves it to the origin, shifts it by 10, and expects the new place shifted.

Comparing `QRect`s in gtest prints bytes on failure, so I'll give `QRect` a `PrintTo` that writes x, y and width × height. It goes in the global namespace next to `QRect` so lookup finds it. The file's header comment should also mention that windows follow the floor from their places.